Three things in the main window can lose or hide data. When another program rewrites the vault file, the entry list keeps showing the old entries. When a change could not be saved, closing the main window quietly throws it away. When the entry editor holds text the user has not saved, clicking Add, Edit or closing the main window discards that text without asking. The window should show outside changes once the user is not busy in a dialog, and it should ask before dropping an unsaved change or unsaved editor text.

Form1 builds its list, buttons and menus and reaches the vault only indirectly. It does not react to anything the vault session reports. Its command handlers hand the whole window to EntryCommands, and Add and Edit simply fill m_ctx.edit and call frmAdd::openForRequest. Nothing checks whether the editor already holds typed text. There is no Form_QueryUnload override, so closing the window never stops to consider the session's unsaved state.

I want Form1 to listen to VaultSession directly. On unlocked it sets "Loaded N entries" and on masterPasswordCreated it sets "Password created successfully". Both then finish with afterFormLoad, so the window completes itself from session events. Today that step is probably driven from elsewhere, and that caller needs a look. The list should also be built on the session's entry model (m_ctx.session().entries()) so that a reload updates it without Form1 copying rows by hand. The same reasoning lets frmAdd watch that model instead of reaching through Form1 for lstPass.

For changedOutside I reload only when the user is not in the middle of something. That means no frmAdd, no frmPass and no active modal widget. Reloading under an open editor or a delete confirmation could shift rows beneath them. If any of these is open, a single-shot QTimer with a 1000 ms interval retries later, and since it re-runs the same check it keeps deferring until the coast is clear. I chose polling over hooking every dialog's close because modal message boxes have no common close hook. After reloadIfChangedOutside, I report "Loaded %1 entries changed by another program" only when the Result is good and true, using lstPass->count(). A reload that was unnecessary or that failed leaves the status alone.

Closing gets Form_QueryUnload, which first asks frmAdd::mayDiscardTyping and then keepUnsavedChange, short-circuiting so a Cancel on the editor prompt stops there. keepUnsavedChange loops while session.hasUnsavedChanges(). It offers Retry, Discard or Cancel with the vault path in native separators and the app title. Discard allows the close, Retry calls modGlobals::SaveVault and asks again if the save still fails, and anything else keeps the window open. The loop ends naturally when a retry succeeds. cmdAdd_Click and cmdEdit_Click run the same mayDiscardTyping guard before overwriting the edit request. In Edit the guard comes after the selection check, so a missing selection still only sets the status.

To break the dependency on Form1, Form1 becomes a StatusReporter and SetStatus becomes an override. EntryCommands::Delete, GoTo and Copy take the EntryList and a StatusReporter, and openForRequest takes the reporter so the editor can report back. The modGlobals and frmPass includes move to their ui/vault paths, and QApplication and QDir are needed for the modal check and the path text.

Tests should pin down several behaviours. A changedOutside while frmAdd is loaded does not reload, and the reload does happen once the editor closes. The status text appears only when a reload really happened. With an unsaved change, Cancel keeps the window, Discard closes it, and Retry re-saves and closes only on success. Add and Edit with edited but unsaved editor text prompt, and on Cancel they leave m_ctx.edit unchanged and bring the editor back.